The program's end path has names and comments that say "signal", yet every close of the main window takes it too: close button, Alt+F4, window manager, tray quit. Readers of main and the tests are misled. The names and comments should say what actually happens.

Today main asks EndedBySignal() after app.exec() and, if it is true, calls EndAfterSignal(), which ends the process at once without taking the window apart. EndAtOnce is the only thing that sets that state, and its own comment says that both a termination signal and any close of the main window come there. So the query is true for a plain user close, and main reads as if only signals lead there. Changing only the comments would leave the call site still saying "signal". I rename the query to EndedAtOnce and the exit to ExitAfterEndAtOnce. I also rewrite main's header comment: it should say the window is not taken apart, and that GlobalDone only runs when the loop ended some other way.

The internal flag is already called EndedAtOnce, so it would clash with the new function name. I rename it to EndAtOnceRan and update it in EndAtOnce and in the reset in GlobalDone. The behaviour does not change. The declarations, their comments and the test helper ExpectEndedAtOnce all have to follow the new names. The main form's close handling is being widened to catch every close request, which is one more reason the old naming is wrong. The test should pin down that, after a window close, EndedAtOnce() is true, TerminationRequested is set, the window is still visible and the instruments still exist.